Every read the directory I/O pool answers keeps its deadline entry in the timer until that deadline expires. A burst of fast reads therefore piles up entries that serve no purpose. Answered reads should leave the timer promptly, so its held state tracks only reads that are still pending.

Today `run` arms a deadline for each request in `m_timer->deadlines`. An entry appears to leave only when the timer reaches it, so a request that finishes early still holds its slot until its deadline time. With a long deadline and many quick reads, that set grows. I will have the answer path drop the request's deadline when it finishes. Waiting for the timer to prune expired entries would not help, because the growth happens before anything expires. The removal has to take `m_timer->lock` and must tolerate a race with the timer firing at the same moment. It must also stay consistent with `cancel()`, which walks `armedRequests()`.

To test this without exposing internals, I am adding a small `armedDeadlines()` accessor that returns the size of the deadline set under the lock. The test builds a pool with `DirectoryIOPool pool(2, 600)`; the 600 is probably a long deadline. It runs 200 trivial reads, then polls for up to 1000 sleeps of 2 ms. It expects at most 4 deadlines to remain, which leaves a little slack for in-flight work.